On Windows, saving a file fails for no good reason when a virus scanner, indexer or backup tool briefly holds the freshly written file, which happens often right after it is created. Worse, when the system's replace call gets only partway through, the original may already be deleted or moved aside, and then the new copy is deleted too, so the user's data is lost. Saving should ride out these short holds. It should never leave the user with neither the old file nor the new one. The failure paths should also be testable without a real scanner.

Today `ReplaceFileAtomically` writes the text to a temporary file beside the target, flushes it and closes it. If the target existed, it calls `ReplaceFileW` with no backup name. It falls back to `MoveFileExW` only when the target did not exist or `ReplaceFileW` reports `ERROR_FILE_NOT_FOUND`. On any other failure it deletes the temporary file and returns false. That is wrong in two ways. First, a single `ERROR_SHARING_VIOLATION` or `ERROR_LOCK_VIOLATION`, which is what a scanner holding the new file produces, fails the save at once. Second, `ReplaceFileW` documents partial failures. `ERROR_UNABLE_TO_MOVE_REPLACEMENT` leaves the target deleted, and `ERROR_UNABLE_TO_MOVE_REPLACEMENT_2` leaves it under another name. In both cases the new content is still only under the temporary name. The current code then deletes that temporary file, and with it the only intact copy.

I'll wrap each file-system step in a small bounded retry, `WithRetries`. It tries a step up to `kTries` (20) times with `kTryPauseMs` (50 ms) between tries, so it gives up after about a second, and it retries only on sharing violation, lock violation or access denied. I include access denied because a file that is pending deletion, or is held in certain ways, shows up as that error. The cost is that a real permission problem takes about a second to report, and I accept that. Any other error stops the loop at once. I'm not making the retry unbounded, because a save must not hang on a file that is held forever.

Putting the file in place moves into `PutInPlace`. For an existing target it tries `ReplaceFileW` with retries. If that still fails with `ERROR_FILE_NOT_FOUND` or either `UNABLE_TO_MOVE_REPLACEMENT` code, it falls through to a retried `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, which is also the only path when the target did not exist. Keeping `ReplaceFileW` as the first choice preserves the target's attributes and security. I considered passing a backup name instead, but that would add a third file to manage and clean up, and the move fallback already covers the documented partial states.

Cleanup also has to change. The temporary file is deleted, with retries, only if writing it failed or if the target still exists afterwards. If the content was written whole but the target is missing, the temporary file is all that's left, so I keep it and still return false. I also want to check how `RemoveTempFilesBeside` treats such a file, because it may sweep it away later.

To test these paths without a real scanner, the calls to `ReplaceFileW`, `MoveFileExW` and `DeleteFileW` go through a swappable table, `FileReplaceCalls`. `SetFileReplaceCalls` installs a table and returns the previous one so a test can restore it. That needs a Windows-only header, `store/file_io_win.h`, declaring the struct and the setter, with the real functions as defaults. The fakes must set the last error, because the retry decisions read `GetLastError` right after each step.

Tests should pin down several cases. A replace refused by a sharing violation a few times and then allowed should succeed. A step refused every time should stop after exactly 20 attempts and return false. A non-retryable error should cause a single attempt. Each `UNABLE_TO_MOVE_REPLACEMENT` code should lead to a move that puts the new content in place. A failed move with the target gone should leave the temporary file holding the full text. A failure with the target still present should remove the temporary file.